The menu bar controller takes eleven separate monitoring and shell dependencies (lifecycle, location permission, health aggregation, Wi-Fi, ping, DNS, connection, captive portal, speed test, channel scan, app update). Each one must be threaded through its factory, constructor and member list, and again into the popover content. That makes wiring fragile and every new monitor a multi-file edit. The controller's constructor and factory should instead receive the monitoring services as one bundle. The status item should also know what icon style and health state it currently shows, so it can skip redrawing an unchanged picture.

Today the controller's static create and its private constructor both take the same eleven shared pointers, one per service, followed by the colorful-icon settings provider and the hosting object. Each pointer is moved into its own const member, from m_lifecycleController through m_appUpdateController. The header pulls in nine monitoring headers plus the location-permission and app-update headers just to declare those parameters. The content view below it has the same long list and its own eleven members, so every hop repeats the list.

The cost is that the set of services is spelled out in at least four places per class: the declaration, the definition, the initializer list and the member block. Adding a monitor, or changing the order of two same-typed neighbours, means touching all of them and keeping them in lockstep. Nothing in the controller uses the services one by one in a way that justifies that width. Mostly it hands them on to the content view and the tool windows.

I will have create and the constructor take a single Engine value, defined in shell/services/Engine.h, ahead of the settings provider and hosting, and store it as const Engine m_engine. Engine becomes the one place that names the services. The header then includes that single header and drops the monitoring and shell includes. I could have grouped only the monitors and kept lifecycle, location and update apart. But the controller and content view treat all eleven alike, so a partial split would keep the duplication for no gain. The content view gets the same treatment: its constructor becomes Engine, route, callbacks, services, parent, with a single m_engine member. Hence the controller can pass its engine straight through. Every use in the controller's source that read a member such as m_wifiMonitor now has to reach the matching field through m_engine. The composition root that calls create has to build an Engine once. That call site still needs a look so the right instances go into each field.

Separately, I want the status item to remember what it last drew. I will add two optionals, m_shownIconStyle of StatusIconStyle (hence the new include) and m_shownIconState of HealthState, both empty until the first picture. The icon subscription can then compare the incoming style and health state with what is shown and probably skip the image rebuild and the status item update when both match. Empty optionals mean the first update always draws. HealthState probably arrived through HealthAggregationController.h before. I have to confirm it still resolves through Engine.h or add its header directly.

An edge case is the status item being installed after the icon subscription already fired, since create builds the popover and subscribes the icon without installing a status item. If the remembered values were set while no item existed, the first real install could wrongly be skipped. So the optionals should be filled only once a picture actually reaches the item, or reset when the item is recreated. A change in the colorful-icon setting alters the style without changing health, and that must still redraw.

Tests should pin down three things. The controller and content view are reachable through the engine. A repeated identical style and state produces no second status item update. A change in either the style or the health state produces exactly one update, and the very first update after install always draws.